Tests of node-ID changes need to see which node ID a simulated sensor will take at its next start. Today that is only visible after a restart, and the saved value is forgotten once the restart applies it. Two cases cannot be checked: a 13 that saved an ID without a following 12, and a sensor that may now share its new ID with another. The simulator should report the start-up ID at any time, and that ID should hold across later restarts.

Right now `saveNodeId` (command 13) stores the node-ID byte of memory in `savedNodeId`, a `std::optional`. `restartNow` applies it when it is set and non-zero, then resets it. So the start-up ID lives only between a 13 and the next restart, and nothing outside the sensor can read it. The test harness is being extended for collisions: `SimBus` now lets several sensors share a node, and there are new outcomes such as `IdGarbled` and `MayShareNewId`. For those, a test has to ask a sensor where it will come up after a 12, a power cycle, or a 'B' out of the bootloader. The test thread will read this while the bus thread handles requests, so a plain optional is the wrong type. I will replace it with an atomic `startupNodeId`, initialised from `config.nodeId`, and add `nodeIdAtNextStart()` next to `nodeId()`.

Because the value is no longer reset, a second restart without another 13 keeps the saved ID. Before any 13, a restart falls back to the configured ID. A saved 0 is still not taken at restart, and the current ID stays. The header comment for commands 12 and 13 needs rewording to describe the start-up ID. Tests should check that `nodeIdAtNextStart()` returns the configured ID at first. After a 13 with no 12, it should report the new ID while `nodeId()` keeps the old one. After a 12, both should agree, and they should still agree after a second restart.